Once the command connection to the instrument is waiting, nothing can interrupt it. A connect, a send that is blocked, or a wait for a reply keeps going until the data comes or the deadline passes, and those bounds can be long. If the operator asks to stop in the middle, for example while an FPGA configuration is running, the application stays stuck until the timeout. The user should be able to stop a command exchange that is waiting. It should end promptly, close the connection, and report that it was stopped, not that it timed out or hit a socket error.

Today every wait on the command socket goes through a free function in an anonymous namespace. It takes the fd, the poll events and the deadline. It builds net::WaitOptions with only the deadline set, maps kTimedOut to TransportStatus::kTimedOut, and treats every other result as kOk. An error or hang-up also counts as kOk, so the next socket call reports the real failure. Open, WriteLine and ReadLine all call it. net::WaitFd already supports a cancelled predicate and returns WaitResult::kCancelled, but this code never sets one, so the socket cannot be interrupted short of its deadline.

The wait needs the predicate, and the predicate belongs to the socket instance, installed through a new virtual on CommandTransport that other transports can ignore. So I'm making the helper a private const member, Await(events, deadline). It reads fd_ and cancelled_ directly, and the three call sites lose the fd argument. Passing the predicate to each call instead would mean changing the WriteLine/ReadLine signatures on the interface, which is noisier. The result handling becomes a switch: kTimedOut and the new kCancelled map to their statuses, and the default still returns kOk, so the error and hang-up behaviour stays as it is. An empty std::function should be fine to put in the options, but it's worth checking that WaitFd treats an empty predicate as "never cancelled". In Open, a kCancelled wait falls into the existing non-kOk path, which probably resets the fd like the timeout case; I should confirm that.

Callers need a new kCancelled kind in TransportStatus. The form code closes the connection and throws CommandCancelledError in OpenCommandConnection, SendCommand and ReadReply. On the test side, WaitFd has to notice a predicate that turns true while poll() is blocked with no pump, within a short slice and not at the 30-second deadline. A test that counts how often the predicate is asked pins that down.